Several formview declarations that other parts of the program need sit in internal headers. These include FREEOBJECTHOST and the CREATE, ADD, MODIFY and REMOVE FORM and UPDATE FORM LIST statement entry points. Callers outside the part must reach into those internals, and the same declarations risk being repeated in more than one place. The part's outward-facing calls should be declared once, in a single header, so callers depend on that header and not on private ones.

Right now this internal header declares FREEOBJECTHOST inside its extern "C" block. It also declares the form statement entry points: create_form_statement(uint16_t token), add_form_statement, modify_form_statement, remove_form_statement and update_form_list. Code elsewhere that runs those statements or frees a binding node probably includes this private header just to get them. The same pattern shows up in sibling headers. The external-text editing calls, the EDO_* flags and EVALDATAOBJECT, and the position-saving types and calls are all declared privately too. My plan is to move these declarations into "formview/formview.h" and have each internal header include it. That way the internal code still sees the same names without any source edits. I'd rather do that than keep copies in both places, because duplicated prototypes can drift apart. It also fits how the exchange and editors headers are already being turned into one public front.

The signatures and the extern "C" linkage must stay exactly as they are. Otherwise the existing definitions won't link. I also need to check that formview.h doesn't include this header back, since that would make a cycle. Callers outside formview should switch their includes to formview.h. The real test is that everything builds and links unchanged. Beyond that, a quick run of CREATE FORM and REMOVE FORM should show the statements still dispatch.